A blinking caret, or any small change to a window, still wakes the program more than once per change. Handing the changed box to GTK to draw adds a wake-up for the frame clock's paint, and GTK's drawing path then waits for a shared-memory image to complete, which adds another. An idle window with a blinking caret should cost one wake-up per blink phase. The window must still show exactly the same pixels as now, with or without a compositor. Startup should also get the first frame on screen before doing work that frame does not need.

Today PaintNow opens a GDK drawing frame over the box with gdk_window_begin_draw_frame, paints record.surface with the SOURCE operator, and closes the frame. This already avoids queueing a draw and waiting for the frame clock. But the GDK frame path in GTK 3 probably pushes the pixels through a shared-memory image and waits for the server to say it is done with it. That completion event wakes us again. So each caret phase still costs more than the single wake-up from the timer that changed the frame.

The fix is to skip GDK's drawing path and put the box on the window myself with XPutImage. XPutImage copies the bytes into the request and needs no reply or completion event, so once XFlush sends it nothing comes back to wake us. I considered keeping GDK but disabling its shared-memory use. That relies on GTK internals I don't control, while plain Xlib on the window's XID is direct and predictable. XPutImage needs a GC. I create it lazily on the first real paint with XCreateGC against GDK_WINDOW_XID, keep it in a new gc field on WindowRecord, and free it in CloseWindow next to the surface. The record's header only needs an opaque pointer to the GC.

The surface already holds what the window should show in both modes. Under a compositor that is the premultiplied ARGB for a 32-bit visual; without one it is opaque colours. Both are 32-bit words in the client's byte order, which is what a ZPixmap XImage built by XCreateImage describes. I pass the window's visual and depth, a bitmap pad of 32, and the surface stride as bytes per line. The image points into the surface data at the box's top-left offset, so nothing is copied. I call cairo_surface_flush first so pending cairo writes land in memory. Before XDestroyImage I set image->data to null, because the buffer belongs to the surface.

The edge cases are these. A window that is not yet viewable, or has no surface, still falls back to gtk_widget_queue_draw_area and waits for its first draw. If XCreateImage fails, I take the same fallback rather than drop the update. A 24-bit visual without a compositor should still work, because the depth comes from the visual and the data is 32 bits per pixel either way.

Separately, BuildMenus moves from before the main window is shown to just after HideSkinWindow shows it. The menus are not in the first frame, so building them can wait until the window is on screen. I should confirm nothing before that point needs the menus.

A test should check three things. The on-screen pixels of a repainted box should match the surface, both with and without a compositor. An idle window with a blinking caret should wake once per phase. Closing a window after it has painted should free its GC without X errors.